The PSD size limits disagree across the code. The batch tool's --psd-size accepts powers of two up to 2^30, and the size-limit helper also caps at 2^30, but the estimator refuses anything above 2^29. The power-of-two checks also differ on whether 1 counts. A size accepted in one place can therefore fail in another. There should be one range, from 2 to 2^29, applied everywhere.

Today the PSD size bounds are scattered. The batch option parser has its own MAX_PSD_SIZE of 1LL << 30 and an isPowerOfTwo that requires at least 2. The estimator keeps kLargestPsdSize = 1 << 29, which it needs so that 2M complex points fit the transform's int length, plus an isPowerOfTwo that accepts 1. psdSizeLimit caps at 1 << 30, and the dialog has its own isUsablePsdSize. So a batch run with --psd-size 1073741824 passes parsing and then fails in the estimator. I want these bounds in the shared limits header, next to the segment and shift limits: MIN_PSD_SIZE = 2 and MAX_PSD_SIZE = 1 << 29. I keep them as int so the batch error can format them with %d.

I give isPowerOfTwo the estimator's meaning, where 1 counts. That general test is what segmentPeriodogram and estimateAccepts need. The "at least 2" rule moves into a separate isPsdSizeChoice, which is what the dialog and the batch parser check against. Both functions are constexpr in the header, and the local copies get deleted. A test should pin down that isPsdSizeChoice rejects 0, 1, 3, negative values and 1 << 30, and accepts 2 and 1 << 29. It should also check that --psd-size 1073741824 is now rejected with the new message, and that psdSizeLimit never returns more than 1 << 29.